The first data packet a unit sends after connecting carries a frequency reading, but its OD is thrown away today. When that packet arrives, the port has no calibration yet, because the calibration is only loaded when the unit is found. So the first measurement of every connection never becomes a data row. The wanted outcome is that this packet's OD is computed once the unit is found and registered as a data row with the packet's own time. Later packets should behave as before, and no measurement should be registered twice.

Right now the parser reads the first packet on a line before "unit found" has run and loaded the calibration. The OD step for that packet has nothing to compute with, so only the connect event lands in the live table. The measurement itself is lost. I want the parser to keep that packet's frequency and arrival time aside per port name. Once the unit is found, the merge should take that pending value and run the OD step on it. Waiting for calibration in the receive path would hold up the whole line. Recomputing from the next packet would give the wrong timestamp. Deferring just the one computation keeps both the value and its time.

In the deferred step I set the port's last activity to the packet's time while the OD is computed and registered, then put back the later value, so the row is dated by the original packet and the port's activity clock is unchanged afterward. If the OD step throws, that ends the step just as it would for a live packet. If a baseline measurement is pending for the unit, no row is registered. DataAvailable is cleared both before and after, so nothing from this step leaks into the next packet's merge. Since this registration happens outside the usual drain, profiling also needs to learn that a new OD arrived. Register should note the device, and the next FeedProfiling should pass that flag along.

The test has "unit found" set coefficients so that a frequency of 20000 gives an OD of 2. It should pin down that the unit gets two rows, connect and then data, that the data row has OD 2 and the packet's time, and that LastActivity is the packet time. It should also check that a second packet adds exactly one more data row, so the first packet's OD is never registered twice.